Tests that need a port where connections are refused sometimes flake. The helper picks a free loopback port and then releases it, so a server in a test running alongside can take that port. The refused port must stay unusable for the whole test run, and the word-window test should use the same helper rather than keeping its own copy.

Today `RefusedPort()` opens a socket, binds it to loopback port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. Once the socket is closed the port is free again. Another test running at the same time can start its server on that port, and then the test that expected refusal gets a connection. The word-window test has its own `UnusedPort()` with the same flaw. It returns 0 when the bind or the `getsockname` call fails. My fix keeps the socket bound but never calls `listen()` on it. Connections to a bound, unlistened port are refused, and the kernel will not assign the port to anyone else.

I hold the port in a function-local static built once by a lambda, so every caller gets the same port. Only one descriptor is ever held, and that is acceptable for a test process. I could return an owning handle per call instead, but then each caller would have to keep it alive. The word-window test drops its copy and its socket headers, includes the test-server header, and calls `TestHttpServer::RefusedPort()`. A test should show that a request to this port fails with a refusal, even while other servers start up.